The chart tests and benchmarks each build the program's velocity diagram on their own. They repeat the same margins, bevel, border, colour, flat view, title text and font, and axis captions, and then add the same red fast-line series two pixels wide. The noisy-data helper and the benchmark diagram each carry a full copy of this set-up. The test fixture's program chart carries a third copy with extra title styling. Any change to the diagram has to be made in every copy, and the copies are already starting to drift apart. The goal is one shared definition of the diagram frame, so that benchmarks and tests stay consistent.

Today MakeNoisyChart builds a TChart inline. It sets the margins to 5, a lowered inner bevel, border width 2, colour 12615680, no 3D view, a hidden legend and a clear back wall. It sets the Russian title, its font height and bold, and the bottom and left axis captions with their title sizes. Then it creates a TFastLineSeries with clRed and pen width 2. The benchmark's MakeDiagram does almost the same, apart from the legend and back wall, and it adds a gradient and a back image. MakeProgramChart in the test fixtures repeats the frame and adds title colour, a dash-dot title frame and maroon captions. These are three copies of one frame.

I'll split the fixture's MakeProgramChart. The common part becomes MakeDiagramFrame(width, height), and MakeProgramChart becomes that frame plus its own title and caption styling. A helper in the fixtures, AddLineSeries, creates the red two-pixel fast-line series, and it probably needs a look to confirm the pen width. The noisy chart then just includes the fixtures header, builds the frame, adds the series and fills the points.

I won't fold the program-chart styling into the shared frame. The noisy chart never had it, and adding it would change what gets benchmarked. One behaviour edge needs care: the benchmark's MakeDiagram did not hide the legend or clear the back wall. Once it uses the shared frame, it will do both. That is probably harmless for timing, but it is worth knowing about. Existing pixel tests built on MakeProgramChart should still pass unchanged, because they pin down that the refactor keeps that chart's look.